When a save folder is named as "s/.", "s/./", "s/a/..", or as "." or ".." from inside the right directory, the tool looks for the second folder and the base file inside the save or next to its parent. It should look beside the save, as it already does for "s/". Then scan, pack and base give the same results however the same save is named.

Today save_arg copies the argument into out, and the comment says a trailing slash is already dropped, so "S/" means S. The sibling names are then built from that text: S_device and S.sync. For "S/." the text ends in ".", so the suffixes land in the wrong place. That makes "S/._device", which sits inside S. For "S/a/.." or a bare ".." the suffix attaches to "..", which names a file inside the folder that ".." sits in instead. The cause is that sibling names are built from the path as written, not from the folder it names.

I mean to strip trailing "/." parts, and any slashes they leave behind, in a loop. I stop once the string is two characters or shorter, so "/." is kept. If the last part is still "." or "..", I resolve the whole path with realpath into a PATH_MAX buffer. I resolve only in that case, not for every argument. That keeps ordinary paths, and the messages that echo them, as the user typed them, and it avoids needing the save to exist. If realpath fails, save_arg returns false with its errno. After resolving, I check the result against kPathSize again, since a real path can be longer than what was typed. The ENOTDIR check then runs on the result. The test should run scan, pack and base over "s/.", "s/./", "s/a/..", "." from inside s, and ".." from s/a. For each it should check that the hash, the count of two packed files and the base line match the plain "s". It should also check that no new files appear inside s. The test helper needs a working-directory argument for this.